Pressing Return in our dialogs is unreliable. In the name prompt, a key typed right after Return can end up in the saved name. Across the dialogs, a Return that is held down or auto-repeats can answer a dialog the user never meant to answer, and then the next one too. Each Return press should answer at most one dialog, and the name prompt should read the name at the moment Return is pressed.

Today the name prompt's single-line field confirms through `onReturnKey`, and the text editor delivers that callback as a posted message. Any key typed before that message runs still goes into the field, so `confirm()` can read a longer name than the one on screen when Return was pressed. The prompt's own `keyPressed` and the `OrvOK`, `OrvConfirm`, `BrandedOkDialog` and `DialogHost` handlers answer every Return press they handle. That probably includes auto-repeat and a Return that was already held when the dialog took focus, so one long press can run through several dialogs.

I'll move `isReturnLike` into a small shared kit type, `DialogReturnKey`. Each dialog owns one and forwards `keyStateChanged` to it. A dialog answers only when `answers(key)` agrees, but it still consumes the Return, so the key doesn't pass on to the editor behind it. For the field, a single-line `keyPressed` returns false on Return, and the prompt then handles it at once. Multi-line fields keep Return for new lines. In `DialogHost`, content that keeps plain Return for itself is still submitted with Ctrl+Return, and that path goes through `isFreshPress`. The tests should check two things: the field declines Return, and the prompt takes it and saves the trimmed name. A test that a held or repeated Return answers nothing would also be worth adding.